While a GTK message box is open, the game window keeps taking input. If the player clicks it or presses keys there, the box can end up behind the game, and those key presses and clicks are acted on after the box closes. An Escape pressed there can even end the program. The box should stay on top and come back when the game window takes the focus. Nothing done in the game window while the box is open should count. A box with an empty caption should carry the main window's name.

ShowGtkBox creates a modal GTK message dialog with keep-above set and runs it with gtk_dialog_run. A 5 ms timeout, ServeWhileOpen, serves requests, calls the watcher and gives way to close requests. Nothing stops the SDL game window from collecting key-downs and clicks during this time. Nothing brings the box forward if a window manager hands the focus back to the game window. The title is taken from the caption as it is, so an empty caption gives a box with no name.

The input layer now has a cModalWindow guard, which drops key-downs while it lives and flushes pending key and mouse events when the last one ends. It also has GameWindowTookFocus, which returns true once if the game window gained the focus during a modal. I'll wrap only the gtk_dialog_run call in a cModalWindow scope, so the flush happens as soon as the box returns and before the program's loop sees anything. The response then needs declaring before the scope. In ServeWhileOpen I'll call gtk_window_present on the box whenever GameWindowTookFocus reports true. That works with the existing tick and needs no separate handler for focus. For the title I'll use WindowName(caption), which falls back to the video window's title, or "Tarnwick" if that is empty too. The chooser and host dialog get the same treatment.

Tests should cover four cases. A SimulateKeyEvent key-down while the box is open must not register once the box closes. A SimulateFocusGain during the box must lead to a present. An empty caption must give the main window's title. A key-up during the box must still come through so that no key is left stuck down.